The benchmark's main function copies the built program folder into a temporary home and sets the environment itself. Other benchmarks need the same setup. Move it into the shared benchmark support header so each one can reuse it, with the same message and failure behaviour.

Today one benchmark's main does the whole setup inline. It picks the program folder from SHELFORA_DIST, or falls back to ../dist beside the executable. It copies that folder into the QTemporaryDir with CopyDir. If the copy fails, it prints "no program folder at … (build the dist files first)" and returns 1. It then sets SHELFORA_HOME, with a trailing slash, and XDG_RUNTIME_DIR to the temporary path. Any other benchmark that needs a real program folder would have to repeat this block.

I'm moving it into a BenchSupport helper next to FillCatalogue. The helper takes the home path and returns a bool, so the caller still decides how to exit and the error text stays the same. The helper uses QCoreApplication::applicationDirPath, so the header needs the QCoreApplication include. It only works after the application object exists, and main already builds QApplication before calling it. I'll check that the trailing slash on SHELFORA_HOME survives. A quick run both with and without SHELFORA_DIST set should show the same results as before.